The campaign harness can run kestrel, bittern, bunting and pintail, but it cannot check the recording mode (/GOSHAWK) at all. There is nothing that says what a recording should leave on the output tape, or what it should print, when the output drive fails a write, refuses with write protect, reaches the end of the tape or stays in data mode. I want goshawk added to the campaign's mode list, so that random recordings under output-drive faults are checked against a model: the frames on tape, the retries, the shifted times after a cut silence, and the messages.

Today `model_write` returns a plain bool, so every failure looks the same to its callers. Restore and copy only need to know that a write failed. A recording needs more than that. A positioning error (sense 3B/00) makes the lead-in, the lead-in silence and the lead-out silence try again, and write protect gets its own message. Other failures print the result word. So `model_write` will return 0 on success and otherwise the word itself: `kWordWriteProtect`, `kWordNotAudio`, `kWordOverflow` at capacity, `kWordWriteMedium` at the file size limit, and, for the injected failing write, a per-bus `write_error_word`. That word defaults to positioning, and the fault drawing sets it to medium for the ":medium" kind. Restore and copy become a `!= 0` test, and their behaviour stays the same.

The recording messages print the word as eight hex digits with no "0x" in front. So `hex_word8` drops the prefix, and the one existing caller, the lead-in read failure in extract, adds "0x" itself so its text stays the same. The header comment describing the format has to change to match.

For the model itself I could try to rebuild every frame a recording writes: subcodes, time codes, the silence content. That would copy the program under test and share its bugs. Instead, `model_record` takes the frames of the same recording made without faults, plus a plan that gives the length of each phase. It then models only how faults change that stream. The plan counts the lead-in (120 frames), the lead-in silence, each track and the gap after it, the lead-out silence, and the lead-out (300). `total()` sums them, which probably lets the scenario lay out the write spans it hands to the new fault drawing. Capacity there becomes `pick() - 1`, so the end of tape falls on a write inside a chosen span.

The fault rules I am encoding are these. A failed lead-in is announced and, on positioning, written again from its first frame. If it still fails, the recording stops, with the write-protect message or the "Tape write error" message with the word. The lead-in silence is retried from its start on positioning, but the recording goes on even if it stays short. Every later frame's absolute time before the lead-out, pack 2, is then moved back by the number of silence frames not written. That applies only when pack 2 really is an absolute time item, and a time of 0xAA bytes stays as no time. Converting time codes follows the 33/33/34 frames per three seconds pattern, and pack parity must be recomputed after any edit. A lead-out silence retry starts again from the frame that was not written. It writes the full count with both time codes advanced by one frame per write, stopping at the first new failure. A failed lead-out frame is only reported. A track or gap failure stops the recording with "write block failure".

Edge cases: a drive that is not sequential fails at the first track start with exit code 6, but only when there is a track. Retries append at the current output position rather than rewinding. The positioning and write-protect checks mask the word, the low 24 bits and the low 16 bits, so only the sense bytes matter.

Beyond this, the scenario needs a `scenario_record` entry under "goshawk", and `draw_write_faults` gets a form over several spans that can insist on a failing fault. A run should pin down the tape frame by frame against the model, including the moved-back and advanced time codes and their parity, and the exact message sequence and exit code.